The end-to-end service tests and the MQTT client tests each carry an identical copy of the code that starts a Mosquitto broker before a suite and stops it afterwards, with the static pointer defined out of class. Any new suite that needs a broker would copy it again. I want one shared way for a suite to get its own broker, so this setup lives in one place.

Right now ServiceTest and MqttClientTest both derive straight from ::testing::Test. Each has a static SetUpTestSuite that news a MosquittoBroker and a TearDownTestSuite that deletes it and nulls the pointer. Each declares a static MosquittoBroker* broker and defines it at namespace scope as nullptr. Both include MosquittoBroker.h for this alone. The duplication is the whole problem. Behaviour is fine: one broker per suite, started before the first test and stopped after the last.

I'll move this into a BrokerSuite base class in ServiceFixture.h, which both files already include and which already holds the end-to-end building blocks. ServiceFixture.h then has to include MosquittoBroker.h itself. A static inline member removes the out-of-class definitions.

There is an edge case with gtest. SetUpTestSuite is looked up on the derived fixture, but every suite that derives from BrokerSuite shares one static pointer. That works only while suites run one after another and each resets the pointer, which TearDownTestSuite does. Existing SetUp code such as broker->url() keeps working unchanged. The current tests passing still is the check that matters.